The JSON value type stores an object's members as a list of name/value pairs, where the value is of the same type still being defined. Some standard libraries refuse a pair holding a type that is not yet complete, so the header does not build everywhere. Members should still keep their written order and be readable by name and value.

Today TJsonValue holds Members as a std::vector of std::pair<std::string, TJsonValue>. Inside the struct body TJsonValue is still incomplete. A vector of an incomplete type is allowed, but a pair is a different matter. Instantiating std::pair needs its members complete, and whether that happens while the vector is declared depends on the library. Items, a vector of TJsonValue, is fine; the pair is the problem. I'll forward-declare a plain struct, TJsonMember, with Name and Value fields, keep a vector of it in TJsonValue, and define it right after TJsonValue. By then the value type is complete. That also names the fields, which reads better than first/second, and <utility> is no longer needed in the header.

Because the struct has no constructor, the reader's emplace_back of name and member has to become a push_back of a braced aggregate. Find probably walks Members through first/second and still needs a look to switch to Name and Value. The tests must stop reading .second and read .Value. They should still show that insertion order holds and that Find returns the last of a duplicated name.